The trailing comments on the struct members in the monkey test options and results are not aligned the way the project's formatter would lay them out. Hand-padded columns drift, and as a result running the formatter produces churn in unrelated work. The file should match the formatter's output exactly, so that later edits show only real changes. No behaviour should change.

In MonkeyOptions, Failure and SequenceResult, the trailing comments after most of the members are padded by hand to one shared column. Examples are `int length = 2000;      //` and `QString ending;         //`. This does not match what the formatter does. The formatter aligns trailing comments only within a run of consecutive commented lines, and it puts them a fixed small gap past the longest member in that run. A line with no comment, such as `QString message;` in Failure, breaks the run, so each group gets its own column. That is why `event` stands alone, while `events` and `firstForm` line up together. In SequenceResult, `log` and `handled` join the block that starts with `perForm`, so they move to the column set by `QMap<QString, int> perForm;`.

I only reflow whitespace, because the other files in this sweep are reformatted the same way. Each of them gets the same kind of mechanical pass, not hand-chosen alignment. No member, default value or comment wording changes: length stays 2000, trace stays false, and the defaults of seed, event and handled stay 0. Nothing here needs a behavioural test. The check that matters is that the formatter leaves the file unchanged and that the build and the existing tests still pass.